Tests reach the Qt objects behind our control wrappers through member accessors on the wrappers themselves, such as progressBar(), widget(), edit(), comboBox(), button() and label(). That ties the public surface of each control class to Qt. Tests need to keep inspecting the real Qt widgets in the update, threading and layout suites, but they should get them through free helper functions kept beside the tests. The control classes should then no longer have to expose the underlying widgets as members.

Today the update test reads the upload bar with unit.uploadProgress().progressBar()->value(). In the two-chunk identification case it checks that portList().widget() is disabled relative to mainWindow().widget(). The other suites do the same through edit(), comboBox(), button() and label(). The test rig does it as well, to click buttons, pick ports and close the window. Each of these needs a member on the wrapper that returns a raw Qt pointer, so every control class carries a Qt-shaped accessor whose only real users are tests.

I'll switch the call sites to free functions named after the Qt type they return: qtWidget(control), qtProgressBar(control), qtEdit(control), qtComboBox(control), qtButton(control) and qtLabel(control). Each takes the wrapper by reference. I could have simply renamed the members, but the point is to move the coupling out of the control classes. Free overloads can live in a test-facing header, and they can be defined as friends or through whatever internal hook those classes offer. I still need to check how they get at the widget. The layout test iterates over THILabel pointers, so qtWidget and qtLabel must accept a dereferenced wrapper, and qtWidget must work for every control type, including the main window. The assertions keep the same values: 1015 on success, 5 on the rejected reply, and the same enabled/hidden checks. The tests do not pin down that the lookups return the same live widgets as before.